In the delimited-export dialog, a dive's Select box only counts as ticked when its cell holds exactly "1". Rows whose cell holds "-1", the classic value for a ticked box, or any other non-zero number, show as unticked and are silently left out of the export. Check-box cells should follow that convention: "-1" ticked, "0" clear, and any non-zero number shown and treated as ticked. The grid display and the export must then agree on which dives are selected.

Today the grid's check-box columns recognise a tick by exact comparison with DataGridChecked ("1"), both in DataGridModel::data and in DataGrid::Checked. Select All and Select None in DelimiterOption go through SetChecked, and TickedDives asks Checked. Anything that writes "-1" into a Select cell gets an unticked box and a dive dropped from the export. I want the grid to store "-1" for a user's tick and "0" for a clear, and to read any non-zero number as ticked. An empty or non-numeric cell stays clear, since its value converts to 0.

I could keep Checked/SetChecked and just change what they compare. Instead I drop them and leave the grid as a plain cell store, with the convention written in its header comment. The form keeps its own Ticked and Clear constants: Form_Load puts Clear into each row's Tab-separated text, and Cmd_ItemClick writes them through SetCell. TickedDives reads the cell numerically, toDouble() != 0, the same rule the model uses for display. Other callers of Checked, SetChecked, DataGridChecked or DataGridClear probably exist and still need a look. Tests should pin down that "-1", "1" and other non-zero numbers display as checked while "0" and "" display as unchecked, and that a user's tick stores "-1". They should also check that Select All makes TickedDives return every row and Select None returns none.